The lookup request carries the caller's database as an untyped value. The picker must cast it back to the one data module it knows, and a wrong type only fails when the code runs. The request should instead carry a typed, non-owning connection that the compiler checks, so the picker no longer depends on the data module.

Today LookupRequest::connection is a std::any. RunSprSelect expects it to hold a TdmFDac* and casts it back, and TfmSprSelect keeps a TdmFDac* of its own. So the generic ui request header effectively depends on a single data module. A caller that puts the wrong thing in the request only finds out when the cast fails. I could keep std::any and document the expected type, but that still leaves the dependency and the late failure.

Instead I'll use a small abstract interface in platform/ui, LookupConnection, and hold it in the request as a plain const pointer that is not owned and is null for none. The interface covers what the picker needs: attaching a list query (trRead, or trWrite when rows are editable), the form scale and the grid scale. TdmFDac implements it privately. SprSelect passes the module, and TfmSprSelect stores the interface pointer. The test should check the transaction choice for both editable and read-only lists. It should also check the scale fallbacks: the grid scale falls back to 1 when the factor is zero or negative, and the form scale falls back to 1 for a percent of zero or below.